The bench programs (traybench, pipebench, setupbench) each carry their own copies of the same small helpers. Each has its own way of timing one pipe call against an expected reply, waiting for a named pipe to appear, starting a switch simulator and pointing the product key at it, reading a count from the command line, and printing median/min/max lines. The copies have drifted: some print nothing on failure, and they treat bad counts differently. I want these pieces to live once in the shared bench support header, so every bench behaves the same, reports failures on stderr, and stays short.

The shared header already has Median, CreateChild, StartSimulator, CallPipe and WaitForService. WaitForService polls WaitNamedPipeW on WARD_PIPE_NAME with a 100 ms wait and a 20 ms sleep until timeoutMs runs out. Pipebench has its own WaitForPipe that takes a name and loops 100 times, and its own Call wrapper around CallPipe. Traybench has ServiceLogon, a timed CallPipe that returns -1 unless the reply is "OK". Setupbench has a Report that prints median, min and max. Traybench starts two simulators, then writes server and port values into the product key in one long condition. The benches also parse counts in different ways. Traybench rejects non-positive counts with a usage message. Setupbench falls back to 10.

I'll generalise WaitForService into WaitForPipe(pipe, timeoutMs), keeping the same polling, and leave WaitForService as a thin call to it so the existing callers keep working. TimeCall takes a request, an expected reply, a timeout and a pipe. It returns the elapsed NowMs time only when CallPipe succeeds and the reply equals the expected string exactly. Otherwise it prints the request, the reply and GetLastError (0 when the call itself succeeded) to stderr and returns -1. The stderr line fixes a weakness in ServiceLogon, which failed silently. Pipebench's gap test can then check for "NG" to "hello" instead of a reply length of 4 bytes.

StartSwitch wraps StartSimulator plus SetKeyString(serverValue, "127.0.0.1") and SetKeyDword(portValue, port). If anything fails, it says so on stderr and terminates the simulator when one was started, so the caller doesn't leak a dezsim. CountArg returns the argument as a count, or the fallback when the argument is missing or not positive. That means traybench stops rejecting bad arguments and uses the defaults instead. I accept that, since it matches setupbench. PrintStats is setupbench's Report with an empty-vector guard, because min_element on an empty range would dereference end.

While I'm in the header I'll tidy two spots in StartSimulator. The manual rfind parsing of "listening on HOST:PORT" becomes a single sscanf with "listening on %*[^:]:%d". Port stays 0 when the line doesn't match. One difference: the old code took the last colon, while the pattern splits at the first one. For an IPv4 address the two agree. The drain-or-readEnd cleanup collapses to one CloseHandle. The CreateChild comment can also be shortened without losing the point about Wine's ERROR_INTERNAL_ERROR retry.

The callers need updating next. Traybench uses CountArg, TimeCall with its logon request, and probably StartSwitch. Pipebench drops its local WaitForPipe and Call. Setupbench drops Report in favour of PrintStats and its rounds parsing in favour of CountArg. The benches will rely on the header for algorithm, stdio and vector, so the header has to include those itself. I need to confirm that it does. Setupbench's StartCommand signature also appears to gain a pid out-parameter, and that lives elsewhere, so I'll check it.

For testing, WaitForPipe should return false after roughly the timeout on a pipe that doesn't exist, and true soon after a server creates it. TimeCall should return -1 and print to stderr when the reply doesn't match, and a non-negative time when it does. CountArg should give the fallback for a missing argument, "0", "-3" and non-numeric text, and the number for "5". StartSimulator's sscanf parse should still yield the port from the real dezsim first line.